The Options menu can only switch sound on or off, and there is no way to pick a softer level. Users want a few fixed volume steps (25, 50, 75 and 100 percent) in an Options > Volume submenu. The chosen step should show a check mark and take effect immediately.

Today the command ids for the Options menu stop at kSound (6000), which only toggles Shell::soundEnabled. Nothing records a volume level, so nothing can send one to the platform. I am encoding each step as 6000 plus its percent, which gives 6025, 6050, 6075 and 6100. That lets volumeOf subtract kSound to get the percent with no lookup table. I am also adding a kVolumes array so the check-mark update can loop over the steps instead of listing each one by hand. These ids must not collide with existing ones. The other ids here sit at or just above whole thousands or near 100, so this looks fine.

Shell needs a soundVolume field that defaults to 100. Its command switch handles all four ids: it stores the level and calls menuChecksChanged. Desktop::menuChecksChanged then checks only the matching step and passes the level to sounds_.setVolume. The test should check that the default of 100 is the checked item. It should also check that choosing 25 and then 75 logs "volume 25" and "volume 75" on the platform, and that only the 75 item stays checked.